In the record forms, a list-only look-up box (for example the type or VAT code on the subjects card, or the customer code, name and VAT code on the invoice head) accepts a typed text that names no listed row. Today, on "Conferma", such an entry must be refused with a clear message. The focus must go back to the box and the typed text must stay there, so the user can fix it. The stored record must not change.

The shared form kit already has ControllaCampi for checking boxes before a save, but nothing handles a look-up whose text the user typed rather than picked. I want three helpers that forms can call. VoceDaElenco resolves a typed text quietly. It passes when the text wasn't typed, is empty, or lookUpText finds its row, and it shows the box's lastError through ErroreGenerico when the reading failed. ControllaVoce always looks the shown text up. When it fails it shows either the read error or the caller's message as an Exclamation box, puts the focus back with SetFocusSicuro, and leaves the text as it is. ControllaVoceDigitata runs that check only for typed, non-empty text, so values set by the window and empty boxes pass.

The header only needs a forward declaration of widgets::mkDBLV. The implementation file includes mkdblv.h and gestioneerrori.h. Tests should type an unknown value, move the focus away, check the text is kept, then press Conferma and check for one exclamation message. After that the edit should still be on with the focus on the box (and on the head's tab for invoices), and the stored row unchanged.